On a large sales day, invoicing spends too much of its time writing the accounting journal. Each invoice's journal record is formatted and written on the spot, in the same thread that reads sales records and writes invoices, so the journal holds up the main work. I want journal writing to overlap with reading and invoicing. The journal file must stay byte-for-byte the same: same header, same records, same order. A client whose items cannot be read whole must still leave no journal record. Runs without a journal must behave exactly as they do now.

Today `facturerJournee` writes the journal header before it even reads the file head. Then, for each client, `facturerClient` copies the first and last names into the small `Journal` struct. It has to, because reading the item records moves the client record's words out of reach. Once the footer is written, it calls `ecrireLigneJournal` directly. So every record is formatted and pushed into the stream inline, between one client and the next.

My plan is to gather finished records into batches and hand each full batch to a background task with `std::async`. The main loop then goes straight back to reading. A batch holds each invoice's figures plus one shared name buffer, where each record keeps only the lengths of its first and last names. That avoids a heap string per name. The names are noted before the items are read, as now. They only become part of the batch when the invoice is complete and its figures are added. If a client stops partway, the next client's names overwrite the unfinished ones, because the buffer is cut back to where the last completed record ended. That keeps the promise that a taken-back invoice leaves no journal trace.

Ordering and shared state decide the design. Only one batch may be printing at a time. Before launching the next one, I wait on the previous future. That keeps records in order, and it matters because the line writer reuses file-level buffers and, with this change, a cached date field. The background task gets its batch by move, and it reads only the stream and a copy of the date, which does not change until the journal ends. If no thread can be had, `std::async` throws `std::system_error`, and I print inline the local batch, which by then has already been moved into the task's capture. I prefer this to a long-lived worker thread with a queue. It is simpler, it needs no shutdown protocol, and the wait before each launch already limits memory to two batches.

Other things change along with this. The header now goes out once the date is known, in the same call that sets up the batch. At the end of the day, after the loop, I have to wait for any batch still printing and then print the remainder before returning. Otherwise the caller would close the stream while the task still writes to it. `facturerJournee` gains a batch-size parameter that defaults like `fenetre`, so tests can shrink it. A size of zero is raised to one. With a null journal, every journal call returns at once.

Tests should compare the journal output against the current output for several batch sizes: 1, a size that divides the invoice count evenly, one that leaves a partial final batch, and one larger than the whole day. They should also cover a client cut off mid-items, checking that the next record carries its own names and not leftovers. They should check that the header appears exactly once, and also on a day with no invoices.